In the data-clearing window, a database or report failure during the initial load, or while a button or Enter in the entry box is handling it, is not caught. The error can end the program instead of being shown to the user. The window should report such failures in a message and stay usable, the way other windows are meant to.

Right now the constructor of frmDataClear wires Text3's returnPressed and the clicked signals of WanButton1, WanButton2 and WanButton5 straight to their handlers with a plain connect. It then calls Form_Load() directly. Nothing wraps these calls, so a DbError or ReportError thrown inside them goes out through Qt's event loop or out of the constructor. The sale-relations window already had a local guarded template that caught exactly those two errors and showed them with Msg::inform. That behaviour is now moving into a shared WindowAction header so every window gets the same treatment. I'm not adding another copy of the template here.

So I include WindowAction.h and swap each connect for ConnectAction with the same arguments. I also run Form_Load through RunAction with this as the owning window. That covers a failure during construction, so the window can still be built and shown with the error reported. A test should make Form_Load or a button handler throw a DbError and check that a message appears and the program keeps running.